The warning that job-data files are readable by every local user should appear only once per process, both on stderr and as the user-facing alert. Today each bundle loaded into a dialog, and each panel, repeats it. Several panels sharing one print dialog therefore produce duplicate alerts and duplicate stderr lines.

Right now warnOnce guards the stderr line with a function-local static std::atomic<bool>. TellJobDataReadableOnce takes a caller's bool& told, so each panel tracks its own state. Each bundle carries its own copy of this library, so the static is per bundle, not per process. The told flag is per panel. The result is one warning per copy and one alert per panel. I need state that every copy in the process shares. A process-wide mutex or a shared-library singleton would not help when the library is linked into each bundle separately. Gestalt's registry is one per process, and NewGestaltValue succeeds only for the first registration of a selector, atomically. So I register a selector on the first warning and print only when registration returns noErr. I give the stderr warning and the alert separate selectors, because they are independent once-only events. The told parameter goes away, and its callers probably need updating.

The existing test runs in a child process that may inherit a registered selector from earlier work. It should delete the selector first and then expect exactly one warning across several files, not at most one.